The save data object is tied to the script machine. It cannot be built without a VM, so the engine only creates the save store (memory slots, pending saves, save folder) when a script machine exists. The storage side should be able to exist and be tested without the VM, with the save and load commands layered over it. This test program's Game setup needs to follow that split so it still builds and runs the same saves. It also needs to follow the move of the pixel buffer and error reporter types into core.

Right now Game builds a single `SaveData` from the machine `m_`, the layer space, `storage_` and the folder path. It keeps it in `data_` and drives every save and load through it. The engine does the same thing, but only inside `if (vm_)`. So the memory slots and the pending queue only exist when there is a VM, even though they have nothing to do with the script. The cause is that one class holds two jobs: it stores save state and it handles VM commands.

I'm splitting that. `SaveData` keeps the layer space, the storage and the folder, and takes no machine. A `SaveCommands` takes the machine and a reference to the store. Game then owns two pointers: `store_` for the `SaveData` and `data_` for the `SaveCommands` built over `*store_`. I keep the name `data_` for the commands object so the existing calls that drive saves still read the same. Member order matters here. `store_` is declared before `data_`, so `data_` is destroyed first and never holds a dangling reference to the store. Any place in this file that reads store state, like `pending()` or `slot()`, probably has to go through `store_` now, the way the unit tests do. That still needs a look.

The same wave moves `PixelBuffer`, `PixelBufferBytes` and `ErrorReporter` into `core`. So the CG fill and the `errors_` member change namespace, and the include changes to the command handlers header. Nothing else should change. The pixels written, the saves made and the bytes on disk should all match what they were before. The existing tests that check the exact file bytes and the pending queue after a save pin that down.